When the study window runs a parameter study on every core, the rest of the desktop and the program's own single runs become sluggish. Study threads should yield to interactive work. The result of every case must stay bit-for-bit the same as running that case alone.

Today StudyRunner spreads the runs over jobs_ threads at normal priority. When there is one thread, Run just calls work on the caller's thread. A full-core study therefore competes evenly with the window and with any calculation the user starts. I want an opt-in background mode, set before Run, in which each worker thread lowers its own nice value. On Linux, setpriority on the gettid of the thread affects that thread alone. A process-wide nice would also slow the GUI thread, so I avoid it. Because the caller's thread must never be demoted, a background runner with one job still starts a worker thread and does not run work inline.

Priority only changes when the runs execute, not the numbers they produce. The existing test that compares each row with the same case run alone should therefore also cover the case of one thread at background priority. I'll add a -1 entry to its jobs loop that means one thread with background set. The window calls SetBackground(true) before each study.